The flow page tests can check what the editor shows, but they have no way to check what a record actually writes when saved. They need to compare the bytes a record produces on disk, so that edits made on the page are confirmed to persist in the saved data file.

The test file already has small builders such as Flow(commands, id, group), which fill in fields like m_cFlowId and m_cGroup on a cEdFlow. The FlowPageTest fixture can assert on those in-memory fields. Nothing in it captures what a record's Write produces, so a test cannot tell whether a page edit changes the saved output. My plan is a template helper that takes any record with a Write(DataFile*) method and returns its serialized bytes. That keeps it usable for flow records and other record types, and avoids a comparison helper for each type.

The helper opens a testing_support::TempDir scope, creates "record.dat" through CreateDataFile, writes the record, closes the file, and reads it back with testing_support::ReadBytes. I assume the temp dir becomes the working directory, so the relative name lands inside it; I still need to check that in support/temp_dir.h. If CreateDataFile fails, the helper returns an empty vector, and a test expecting different bytes will then fail visibly rather than crash. The file has to be closed before reading so the write is flushed. Tests should pin down that records which differ only in a field edited on the page produce different bytes, and that unchanged records produce identical bytes.